The ping checker's name lookup starts a fresh detached thread for every hostname resolution, so that a cancelled check does not have to wait on a slow resolver. Against a resolver that hangs, every check cycle leaves one more stuck thread behind, and these pile up with no bound. The lookup should still give up promptly when the cycle is cancelled. Abandoned lookups should run on a bounded set of workers rather than on unlimited new threads. When no worker can take the job, the check should still produce an answer rather than fail.

Today `resolve` first tries `lookupBlocking` with `AI_NUMERICHOST`. If the result is `EAI_NONAME`, it spawns a detached `std::thread` that runs the real lookup and publishes the result through a shared `Shared` block (mutex, condition variable, done flag). The caller then waits on that block with the context, so cancellation is not held up. If the thread cannot be created, the `std::system_error` is caught and the lookup runs inline. The weakness is that nothing caps how many of these detached threads exist, and a wedged resolver leaks one per cycle.

I will have `resolve` take a `util::WorkerPool&` and submit the same closure to it. The `PingChecker` owns the pool as `lookups_` and passes it from `Run`. The closure keeps capturing `shared` by shared pointer and `host` by value. An abandoned job can therefore still finish later and write into memory that outlives the caller, and its answer is simply dropped. `Submit` returns a bool, and that replaces the try/catch. When the job is not queued, I fall back to looking up inline and set `done` myself. That path gives up the early return on cancellation, but it always yields a result. The `<thread>` include is no longer needed here.

The pool's size and queue limits, and how it shuts down, still need a look in `WorkerPool` and in the checker's constructor and destructor. In particular I need to know whether a lookup stuck at destruction blocks teardown. Tests should pin down three things: a literal address resolves without touching the pool; a cancelled context returns Canceled while the job is still running, and the late answer is dropped without harm; and a pool that refuses `Submit` still produces a correct, blocking answer.